The station address is validated in two places: the kv27-ctl command line's --station and the window's Slaveaddr box. Each has its own hand-picked test cases, so the two could quietly disagree about what a station text means. I want both tested against one shared table. It should record, for every text, what each side accepts or refuses, so any drift between them shows up.

Today the command line tests check --station through scattered cases. The window's TargetAddressAndRounding test walks its own list of texts, such as "0", " 2.5 ", "254.7" and "-0.4", and checks the first bytes written. BadInputSendsNothingAndChangesNothing keeps a separate set of bad Slaveaddr texts ("300", "-1", "1e2" and so on). None of these lists is tied to the tool's rule, so the two sides can diverge without any test failing. I'll add a shared header of station cases. Each entry has the text plus an expected result for the tool and one for the window, with a refused marker. The entries carry two columns, not one, because the window may legitimately round or trim where the tool does not.

On the tool side, the new test runs "restart --port COM1 --station <text>". A refused entry must fail, and the error must mention --station. An accepted entry must parse, with station equal to the tool column. On the window side, I keep one full-frame check at station 0. The rest of the table is then walked. A refused entry must send nothing and show exactly one box mentioning 地址. An accepted entry must write a frame that starts with the window-column address followed by 0x03. The Slaveaddr rows that duplicate the table leave the bad-input test. I'm keeping "abc" and "" there, since they go with Command12 and Command38.